In the answer key, a worked entry prints each elimination step as separate formula lines. The printed textbook pages set these steps as column sums instead: the two equations stacked with a sign, a rule, and the result under it. The key should match the textbook so it reads the same way.

KeyCell carries a label, the working lines, the answer pieces, the entry's text lines, their row counts and the total rows. It has nothing that marks a run of working lines as an elimination to set as a column sum. The layout code can therefore only lay out each working line on its own. I will give KeyCell a vector of ColumnSum, from the new column_sum header, next to working, and keep working intact. That way line indices, lineRows and the JSON stay consistent, and the layout can fall back to plain lines when a sum is wider than the room. Storing the sums in place of the lines would lose that fallback.

A sum covers the working lines from line − multiplied up to line and takes kColumnSumRows rows. So AnswerEntry needs the same field. KeyRows must add the extra rows, and the layout must skip the covered lines. The JSON output needs a to_json for ColumnSum and its rows. Tests should check that the rows still agree with the text, that formula indexing skips a sum's rows, and that the printed pages read back the three sum rows, with at least one sum present.